When a split fails because a later piece cannot be written, the cut should not leave earlier pieces (such as reg.txt1) behind. A folder that was already sitting where a piece would go must stay untouched. Users need a failed split to leave no half-made pieces.

The CLI test SplitConPiezaQueNoSePuedeCrear has a folder named reg.txt2 in the working directory, so writing the second piece fails. Today it checks only three things: the output is empty, stderr begins with "ERROR:No se pudo escribir el archivo reg.txt2", and the log's last line says the same. It says nothing about what is left on disk. If the cut wrote reg.txt1 before failing, that piece probably stays behind. That is a partial result the user never asked for. The new copy-path test in the other file already expects "no piece" after a read failure, so the write-failure path should give the same guarantee.

The cleanup has to remove only the files the cut itself created. It must not delete whatever sits under a piece's name. A folder in reg.txt2's place was put there by the user, and deleting it would destroy their data. So the test should pin down both sides: reg.txt1 no longer exists, and reg.txt2 is still a directory. The removal logic in the cutting code still needs a look, so it tracks the pieces it wrote rather than clearing every name from 1 to N.